When the game switches between menus that map the window onto the interface differently, or when the window is resized, a mouse that has not been touched still takes the focus. The title menu is aligned one way and the settings menu another, so the same resting mouse lands on a different interface point, and the next menu's first-button keyboard focus is lost to hover. Only a real move of the mouse should count as pointer movement. A pointer that has not moved should leave the focus where the menu puts it.

Right now PollControls turns the mouse's window position into an interface point through mPointerOffset and mPointerScale. It pushes a PointerMove or PointerDrag whenever that point differs from mLastPointer. The first poll seeds mLastPointer, so a mouse resting where the window opened doesn't count as moving. That handles only the first menu. When a later menu sets a different offset, or a resize changes the scale, the same window pixel maps to a new interface point. The comparison reads that as motion, and a hover steals focus from the button the menu defaulted to. The fault is comparing mapped coordinates when movement belongs to the mouse itself.

I'll keep the mouse's window position from the previous poll in a new mLastMouse member, which needs the vector header in the class's header. A move means mHasPolledPointer is set and the raw x or y differs from last time. That rule also covers the first-poll case, so the special seeding goes away. mLastPointer still gets updated on every poll, because other code in the file probably uses it. A test should rest the pointer beside the title's button, then remap for a differently aligned menu and separately for a doubled scale. The settings menu must keep focus on its first button until the mouse moves by one pixel, and then hover must focus the second button.